When the program runs a command, a signal should stop the module's long work cleanly at a block or step boundary, and the module's failure causes should reach the log and verbose output. The program should work only through what the module exports, not its internal platform layer.

Today the updater check, the window runner and main include devidu/platform/Interruption.h and call platform::InterruptionRequested, InstallInterruptionHandlers and the others directly. StartDiagnostics likewise installs its sink with platform::SetDiagnosticSink. The program appears to carry its own copy of the platform layer beside libdevidu's. If so, the handlers main installs, and the sink, probably land in the program's copy, while the module polls and reports through its own. A signal could then go unnoticed by the work that is meant to stop.

I want a small exported host header, RunControl, with thin wrappers over the platform calls that live inside the library, so there is one interruption record and one cause sink. Every caller in the program, including this file's "An interruption is reported once, by main" check, should switch to them. The sink goes to both copies, because the catalogue command still reads files through the program's own platform layer. A test should raise or request an interruption and check that InterruptionRequested and InterruptionExitStatus report it, 130 for SIGINT.